In paginated reports, a heading can land at the very foot of a page while the first row it heads does not fit there. Such headings are a group header, a row whose sub-band lists follow, or a list's column headings. The page then ends in a heading with nothing under it, and the next page repeats that heading marked as continued, even though all of its rows are on that page. A heading should instead move to the next page together with the first row it heads. No page should end in an orphaned heading, and a heading whose rows all sit on one page should not be marked as continued.

Today `place` handles one orphan case. When a totals band does not fit, `takeLastRow` pulls the page's last row, with any headings recorded before it in `m_headings`, onto the next page, so headings and totals never stand without a row. Nothing does the same for a row. When a row or heading overflows, the headings just placed stay behind, `finishPage` closes the page, and `continuedHeadings` repeats them on the new page with the continued marker. The result is a header stranded at the foot of one page, and a "continued" mark above rows that in fact all start on the new page.

There is a second kind of orphan. A detail row that has sub-band lists acts as a heading too: `printRow` opens it as a heading. If that row is the last thing on the page and its first list row does not fit, the row is stranded as well. To spot this I need to know whether the page's last row is the one currently open as a row heading. So I will split the `columns` bool in `OpenHeading` into a three-way kind (group, row, columns). A check can then scan `m_openHeadings` for an open row heading on this page that starts at or below `m_lastRow->y`. `continuedHeadings` keeps its rule of marking every heading except column headings after the first mark; it just reads the kind now.

I mirror `takeLastRow` rather than widening it. On a non-totals band that is whole and fits a page, I take the tail starting from whichever is earlier: the open last row (when it heads rows) or the pending headings. Then I put that tail at the top of the new page. The tail-taking body of `takeLastRow` moves into a shared helper, and so does the band-shifting body of `putLastRow`. The tail also carries where its headings start, relative to the tail, plus whether a row came with it. That lets me restore `m_headings` and `m_lastRow` on the new page, so a later totals band or overflow still sees the right state. The `continuedHeadings` call and the room check in `place` use whichever tail was taken, so headings that moved along are not also repeated.

The guards matter. I do nothing when the headings are fixed, or when the last row is fixed and would come along. I also do nothing when the page would be left without a row (`m_rowsBeforeLast == 0` when taking the row, `m_rowsOnPage == 0` otherwise), because then moving achieves nothing and could loop. Nor do I move anything if the tail plus the repeated headings would exceed `room`.

Once the first list row lands under its heading row, those two must then stick together. A later totals band must not split them. So in `markBand`, a row placed while the last row is an open heading that has not yet taken a child gets folded into that last row, and is counted in `m_rowsOnPage`. A new flag, `m_lastRowHeadsRows`, records that this happened, and it is reset per page and whenever a fresh last row begins. Without the flag, every child row would merge into the parent.

The test should use a report with column headings over each document's revisions. It should vary the first document's revision count so that some layout lands a heading at a page's foot. It should assert that no page ends in a heading and that no heading is marked continued when all its rows share the page. The existing repeat-headings test should keep passing, so I will pull its headed-revisions report builder into a shared helper.